The editor needs a menu command that opens the folder where it keeps backups of saves. Today nothing shows the user where those backups live. The command should create the folder if it does not exist yet and then open it. If it cannot be created, for example because a file sits in its place, the user should get a clear message naming the path. Script mode should report either outcome.

In script mode, driven by runScript, I want "command 32775" to make the backups folder and emit an open-folder event carrying its path. After the title event, that open-folder event should be the only output. The folder's location comes from the per-user folders, which test::TempUserFolders redirects, probably through XDG_DATA_HOME on non-Windows platforms. That is why the reliability test for read-only saves now points XDG_DATA_HOME somewhere the ordinary user can write. In the script-mode test I compare the path with jsonString(folders.backups()), so the test holds wherever the folder lands. Once the command has run, the folder must exist as a directory.

Creation failure is the edge case to handle carefully. If a plain file occupies the path, calling create_directories gives an error, and is_directory on the path is false. The command must then show a message instead of reporting the folder as opened. The message text is "백업 폴더를 만들 수 없습니다." followed by a newline and the path, so the user can find the obstruction. I still need to check that the resource header defines ID 32775 for this command, that the command is wired into the menu, and that script mode emits open-folder the same way it emits message. The test removes the folder, writes a file in its place, runs the command again, and pins both the message event and the exit code of 0.